When an XLS workbook has lost a record from the sheet stored first, the reader already opens what is left and tells the owner once. That is only tested for workbooks whose sheets are stored in the same order as their BOUNDSHEET records. Sheets can also be stored in another order, for example Q, S2, P while the records list P, Q, S2. Such a workbook, damaged the same way, must also open with each sheet keeping its own cells and names. The owner must be told exactly once, with the true offsets, which sheet was found out of place and which sheet stored before it lost bytes.

Today the reader works out a sheet's substream bounds from its BOUNDSHEET offset. MarkSheetSubstream only marks a substream when SheetOffsets[i] equals the offset of the BOF being read. It then takes the end from SortedSheetOffsets, the next offset BOUNDSHEET names. Damage is followed with SheetShift, "how far the last sheet's BOF stood from where its BOUNDSHEET record puts it", so that a later sheet shifted by the same bytes is not reported again. That "last sheet" idea probably assumes sheets are met in BOUNDSHEET order. When the stored order differs, comparing each sheet only with the one read before it can report the wrong sheet, report more than once, or bound a substream by an offset that no longer marks a BOF.

I want one pass, after the globals end, that finds where each sheet's BOF really is, given its stated offset, the end of the globals and the stream size. The result goes into SheetBOFs, with a sorted copy in SortedSheetBOFs. MarkSheetSubstream then accepts a BOF only if it is the one found for the current sheet, and ends the substream at the next found BOF or at the end of the stream. SheetShift goes away. The shift is known per sheet from the found and stated offsets, so the report can name the sheet found early, its real BOF and the stated offset, and the sheet stored just before it whose records are that much shorter. I prefer this to patching SheetShift for reordered storage, because storage order is exactly what a running "last shift" cannot see. If a sheet's substream cannot be told from another's, the workbook should be refused, not shown with another sheet's records.

There are edge cases. The globals' own BOF at offset 0 is not a sheet. A stated offset at or past the stream end needs its own refusal message. The damaged sheet is the one stored first, which in the reordered file is not the first in BOUNDSHEET order. In the test file the 14 bytes come from Q, and the report names S2 as found early and Q as shorter. The lost record is an RK cell record (0x027E), 14 bytes long.

The test, ASheetShortOfARecordIsTold, becomes a loop over two cases. The first is the existing damaged file made by make_local_names_damaged.py, with P stored first. The second is built in the test from libreoffice-local-names-reordered.xls: I find Q's BOUNDSHEET by name and take the first RK after Q's start. I check that its row and column dword is zero, so the lost cell is A1, then cut those 14 bytes and repack the stream. The reordered fixture needs a look to confirm it is in the test data. The helpers I lean on (WorkbookStream, Records, DWord, CompoundFile, openBytes) also need checking, and any that are missing must be added.

For each case I first check the premise from the damaged stream itself. There are exactly three sheet BOFs past offset 0, and the second stored sheet's BOUNDSHEET offset is 14 past the second of them. That way the test cannot pass against an input that is not damaged as described.

The test then opens the damaged bytes and expects one message. It must begin "1 record(s)", say that the second stored sheet "begins at offset N, 14 bytes before offset M" with those exact numbers, and say that the records of the first stored sheet, "stored before it, are 14 bytes shorter". Against the whole workbook it checks three sheets in the same name order, every cell value unchanged, one cell fewer only in the sheet that lost it, and A1 gone there.